When a long-running session receives SIGHUP, it should re-read its configuration at safe points between commands, not only at some later moment. This includes a signal that arrives while the session sits idle waiting for the next input line. Until then, operators who edit the configuration and signal the process cannot rely on the new settings applying to the very next command.

The command loop runs checks_before_line() before every read, then blocks in kv_getline() on stdin, marks have_previous_line, and goes on to idle_command() and the alarm setup. A SIGHUP handler probably only sets a pending flag, because reloading inside a signal handler is not something it can do. That means something in the loop has to act on the flag. I want to call reload_config_if_pending() at two points. The first is at the top of checks_before_line(), before the post hook runs. The second is right after the line is read, since a session can wait a long time in kv_getline(), and a signal during that wait should apply before the command that just arrived is handled. drop_deferred_lines() also runs right after the read. I still need to confirm that it and the pending-flag helper are defined elsewhere, and that the handler sets the flag.

I choose these points over reloading in the handler because they fall between commands, where no parse or hook state is in use. A second call when nothing is pending should do nothing. The timeout used by alarm() is read after the second reload, so a changed timeout probably applies to the current command. A test should send SIGHUP while the session is blocked on input, then send a line, and check that the command runs under the new configuration. It should also check that the config is read only once per signal.